The network editor's tests only cover creating, finding and deleting neurons through direct calls. Nothing exercises what a user actually does: clicking, shift- and ctrl-clicking to build a selection, dragging marked neurons, double-clicking, right-clicking, or pressing Delete. Spike playback, where recorded neurons flash in order, has no coverage either. In particular, nothing checks that playback skips a neuron deleted before or during the run. I want these paths covered so regressions in mouse handling, selection or playback show up in the test run and not in front of a user.

Right now the fixture starts the app and processes pending messages. Each test then builds its own neurons with a helper that places neurons 1..n in a row, 100 apart. The tests check that a new neuron is centred on the click point at zoom 1, 2 and 0.5, and that numbers never go above 1023. They also check that deleting a neuron clears every reference to it, that the delete command removes marked neurons, that hit testing returns the topmost soma, and that name availability is computed correctly. All of these drive the editor through internal functions. None of them sends a window message or ticks the clock.

Almost every test I want needs the same three neurons, so I build them in SetUp and drop the per-test helper. That moves the numbering expectations. The creation test now starts with three neurons, so I check that the new number equals the chain length and that the total ends at 6. I also move the click point to 600,400 so it cannot land on an existing soma. In the 1023 test, the lowest free number after 1023 becomes 4. I fold the remaining comments into assertion messages. The name-availability test is not about the editor's mouse or lifecycle, so I drop it from this file. I still need to check that it is covered somewhere else. The cmath include is no longer needed.

For input I add small fixture helpers. One gives the centre of a neuron's soma. One sends a left button down and up with modifier flags. The selection test is a table of steps. A plain click marks one neuron, a second click moves the mark, shift adds, ctrl removes a marked neuron, and a click at 5,5 clears everything. After each step I check every neuron's marked flag against the table. Before each click I advance the clock by 1000 so two clicks never merge into a double click. The delete test first presses Entf with nothing marked and expects nothing to change. Then it presses Entf with one neuron marked. Finally it uses the menu command on the remaining two and expects zero neurons and an empty selection.

Dragging marks two neurons, presses on one, moves by 30,40 and releases. A later move with no button held must not move anything. The two marked neurons should end at 130,140 and 230,140 while neuron 3 stays at 300,100. The synapse's line start must follow the move, and bit 0x4 of editierStatus must be clear afterwards. For double clicks I test both an empty spot and a neuron. Two clicks further apart than the double-click time plus 10 must do nothing. A third, quick click must open the neuron's diagram, or create neuron 4 at the empty spot. For the right click I script the popup answers. On a neuron, the menu offers delete plus the three server entries, and choosing delete removes that neuron and leaves no open context menu. On empty space, the menu offers only new-neuron and records the click point.

Playback is the part most likely to go wrong. The helper starts playback and advances the clock one playback tick at a time. It collects each neuron that flashes, and each time it repaints and checks that an ellipse at that soma is drawn in the playback flash colour. The loop stops after 100 flashes so a broken stop condition cannot hang the suite. It can also delete a given neuron after the nth flash.

The tests should pin down several things. Playback is unavailable with no recording. Neurons flash in recorded order, including repeats. Nothing flashes once playback ends, and the playback timer is stopped. A second playback replays the same recording. A neuron deleted before playback is skipped. A neuron deleted during playback never flashes again, which is the case most likely to touch a dangling neuron.